The rules that move the cursor, view and selection in the cell-grid windows live inside the screen class, mixed in with sprites, scroll bars and the title. Testing them means building a whole screen. The map screen's test copies the rules into its own plain picker model, so the two can drift apart without anyone noticing. I want those rules (window and cell sizes, zoom, view limits, cursor, selection, drag and pan state) to be usable and testable on their own. The screen should only show their results, and the map test should check against the one real set of rules.

Today CellGridScreen keeps the whole geometry itself: m_window, m_cell, m_zoom, m_view, m_maxView, m_visible, m_cursor, the selection corners m_start and m_end, m_selectionShown, the saved cursor and view, and the drag and pan flags. layout() scales the window by the zoom's denominator and the cell by its numerator in 64-bit arithmetic. From that it works out how many cells are visible and the maximum view, rounded down to whole cells, and then clamps. screenOf, cellAt and reachesEnd convert between cells and window pixels. setZoom keeps the cell under an anchor pixel in place. fittingZoom picks the largest step no larger than one to one that fits. All of this is pure arithmetic, but it can only be reached through a live screen. That is why the map test ended up with its own Picker, which re-implements click, select and contains.

I'll move that state and arithmetic into a model the screen holds. The screen keeps only what it draws: the sprites, the scroll bars, the title. One wrinkle is extent(). It is virtual and belongs to the derived screen, and the model needs it for layout and zoom. Copying extents into the model would mean every derived screen has to push them whenever its content changes. So I give the model a callback into extent() instead. I set it in the constructor, and note that it may only be called once the derived screen is fully built, because calling the virtual during base construction would hit the wrong override.

Some functions split naturally into a model step followed by a screen step. setZoom becomes: ask the model, which refuses the same zoom or an invalid step and returns false. If it accepts, the screen runs showZoom, which rebuilds the cursor and grid, runs layout, refreshes the view, updates the scroll positions and updates the title. Refreshing plus updating the scroll positions recurs often enough that I want a showScrolledView helper for it. Before, the anchored view was computed after layout and clamped in refreshView; I have to make sure the model's limits are current when the view is placed, so the clamp still sees the anchored view. setZoom without an anchor now just asks the model for zoomAnchor, which keeps the old rule: the cursor's corner if the cursor is visible, otherwise the window centre.

Selection needs care. Clearing state and hiding sprites are separate concerns now, so I split out hideSelection. resetView resets the model and then hides the selection. drawSelection must hide the sprites when the model reports no shown selection. Before, it simply returned, because the screen itself was the only thing that cleared the flag. Now the model can clear the selection during input, and stale sprites would otherwise stay on screen. The corner check for negative corners stays as it is. drawSelection still converts cells to pixels relative to the model's first cell and clips against model.window(a). The right and bottom edges compare against the model's window width and height.

Other places have to follow. The header aliases Axis, X and Y to GridModel's and forwards kAutoScrollMargin, kPanPixelsPerCell and the accessors. The scroll bars take scrollRange and scrollPosition from the model instead of dividing m_maxView and m_view by the cell size. The input file needs to hand events to the model and then show the result, and I still need to look through it. In the map test, Picker goes away in favour of one GridModel per window.

Tests should pin down the model without any screen. Visible cells and the maximum view should round down to whole cells at several zooms. Clamping should hold. Zooming should keep the anchored cell in place. The scroll range should equal the maximum view in cells. Starting a selection should save the cursor and view. The paging sequence belongs with the model's tests: Page Down moving the view to 480 with the cursor on column 39, then back with Page Up, and the Ctrl variants for rows. The map screen should keep only its check that End shows a partly visible last column.